The busiest-threads text labels each thread as "t+N" relative to the main thread's id. When thread ids wrap and a thread's id ends up below the main one's, it prints something like "t+-5", which misleads readers. Such threads should be labelled sensibly instead.

busiest_threads ranks threads by CPU growth between snapshots. For the top three it computes offset as the thread id minus pid. It prints "main" when offset is zero and otherwise "t+%d" with the offset. The "t+N" shorthand assumes thread ids come after the main one. Once the kernel's id counter wraps, a thread can get an id below the pid. The offset is then negative, and the output reads "t+-N", which is garbage. A relative number means nothing in that case, so I print the absolute id as "tid N" whenever the offset is negative. I keep "t+N" for positive offsets, because in the daemon those map onto known threads.

I also pull the repeated separator expression into a single variable, so the three branches stay short. The header comment needs rewording too. It should say t+N is the main id plus N, and name which daemon threads come first. A test should check that zero prints "main", a positive offset prints "t+N", and a tid below pid prints "tid N" with no "+-" anywhere.